The HTTP client does not hold a response body to its Content-Length. When a server announces more bytes than it sends, or sends a malformed or conflicting length, the transfer is treated as if it had succeeded. On Wine 8 a reset connection even ends the body quietly and leaves a short file on disk. The updater then refuses that file only later, through its size check. A download whose framing is wrong should fail at the transport, with a clear reason and no file left behind. The update-road tests should say which failures now come from the transport.

Right now a reset under Wine 8 reads as the end of the body. The short file survives the HTTP layer, and the only thing that catches it is the updater's own comparison of downloaded bytes against the release size. That is why AResetConnectionBreaksTheDownloadOff accepts "the download has 100000 bytes, the release …". The same gap lets a server announce 300000 bytes, close cleanly after 200000, and get a result the transport calls fine. A Content-Length of "-1" or "4O", or two length headers that disagree, goes unchecked. The updater's size check is a backstop tied to the release metadata. It is not a framing check, so the rule belongs in httpCall.

My plan is to read every Content-Length occurrence by index and parse each one strictly. Digits only, blanks around them allowed, at most 18 digits so the count fits a signed 64-bit value. Reject any sign, hex, fraction, or "40, 40". Occurrences must agree. Chunked or close-delimited answers have no announced length and stand as they come. A chunked answer also ignores any Content-Length it carries. While reading I compare bytes received against the announced length. Fewer means "the answer is shorter than its content length (X of Y bytes)". More means "longer". A bad header means "the answer's content length is malformed". A failed download deletes its file. The transport failure reaches the updater under "download failed:", as other transport errors already do.

The test service needs to send a chosen length in place of the real one, send head and body in one packet, and serve chunked bodies. In this file I add two transfers. One announces 300000 but closes early at 200000 and expects the shorter-than message. One announces "-1" and expects malformed. The "closes early" case with no announced length keeps its old updater-level size message, since close-delimited bodies are still accepted. The reset test now accepts either "download broke off (" or the shorter-than message, both with an empty update folder.

While here, I pin two manifest edges in RefusedAnswersDownloadNothing. A same-version answer with signature, sha256, size and download all null must still be "NONE 1.3.0", so a no-update answer needs no signature. A fractional size such as 300000.5 must be refused like any other missing signature data.